The launcher's Java discovery and its refusal log work in narrow ANSI strings, so a runtime installed under a path with characters outside the current code page cannot be found, checked or reported correctly. The log also builds each line from a "current source" that the search sets globally, and nothing records why a given candidate was accepted or turned down. Discovery should handle paths as wide strings end to end, and each candidate should carry its own origin, executable, version and outcome. Then the refusal log and callers can report the right thing for every candidate.

Today the refusal log keeps a global `currentSource[512]` buffer that `setCandidateSource` fills through a printf-style format. `refuseCandidate(where, Refusal, detail)` then formats a line from that buffer, the shown path and the reason text. Lines are capped at 1024 characters and at 200 entries, and anything past 200 is only counted. Callers such as `checkJavaExe`, `javaExeForHome` and `searchJvm` pass bare `char` buffers for the executable and version. Every path goes through `char` and the A-suffixed registry and file calls, which is where non-ANSI install folders break.

I am changing to wide strings throughout rather than, say, UTF-8 in `char`. Almost everything these paths touch is a Win32 call or a registry key, and the W APIs take `wchar_t` directly. The registry source key names become wide literals for the same reason. While I am converting the signatures anyway, I want to stop threading parallel buffers and a global source. A candidate object holding `source`, `executable`, `version` and a `verdict` means refusing it can both record the log line and set the outcome on the candidate. `refuseCandidate` uses the candidate's own executable. `refuseCandidateAt` covers cases where the refused path differs, for example a library or a long bogus path. The reason enum becomes a verdict that also has unjudged and accepted states. `reasonText` has to handle those explicitly and fall back to "refused".

There are several edge cases to watch. The source is now a fixed field on the candidate, so a long format result has to be cut at its capacity instead of overrunning. Log lines still have to stay under 1024 characters when both the source and the path are 3000 characters. An empty `where` still shows "(nothing)". When the refused path is java.exe or javaw.exe, the log still shows the runtime home instead of the file. The 200-line cap and the dropped count stay as they are.

Other code has to follow. `checkJavaExe` should take the candidate and set the accepted verdict, and `javaExeForHome` should fill `candidate.executable` and set `NotJdk` when a JDK is required but missing. `searchJvm` should hand back the accepted candidate plus a wide location. The version cache key becomes wide, and registry sources lose their narrow query helper. Any remaining callers probably need a look for leftover narrow buffers.

The tests should pin down several things. The full refusal sequence across the search order must still read exactly as before once the lines are narrowed for comparison. With 250 refusals, the count is 250, line 0 has the expected text, and line 200 is empty. Refusing sets the candidate's verdict. A 3000-character source is cut to `kSourceCapacity - 1`, and the resulting line stays under 1024. In the validation tests, the verdict matches `checkJavaExe`'s return.